Tests and fuzz harnesses that feed made-up bytes to a SeekBufReader go through temporary files or memfds. Readers should read those bytes in place from memory instead. The surrounding test code, including the zlib reference helper here, should stay formatter-clean, with no change in behaviour.

The main work is elsewhere. File gains an in-memory mode, SeekBufReader can be built over bytes, the test BytesReader keeps its own copy of the bytes, and the fuzz memfd helper moves into the one class that still needs a path. In this file, zlib_reference sizes its output buffer as the smaller of kMaxInflatedBlockSize + 1 and 64 * 1024 + data.size() * 1100, then inflates into it. That logic is fine and I am not touching it. The only thing here is that the vector construction is wrapped with its argument aligned under the template call, which no longer matches how the formatter lays it out. That is probably because of the longer lines now used nearby, but the formatter settings still need a look.

So I only rewrap the constructor call, breaking after the opening parenthesis and putting the std::min expression on one indented line. The operands, the + 1 and the 1100 multiplier must stay exactly as they are, so the buffer bound and the truncation check that relies on it do not move. No new test is needed. The existing comparisons against this reference should behave as before.